The control panel's main frame is laid out in fixed pixel sizes. These are the minimum window size, the splitter position, the status bar pane widths and the 16-pixel tree icons. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, these sizes do not follow the DPI. The frame also ignores the rectangle that Windows suggests. The frame should size itself for its monitor's DPI at creation and re-scale when the DPI changes.

Separately, device pages in the tree all read just "quillo", so two devices look identical. Each should show its serial, for example "quillo (CPL1)".

Today the frame uses its constants as raw pixels. CreateBars passes STATUS_PANE_STATE_WIDTH and STATUS_PANE_RATE_WIDTH straight to SetPanes. It passes SPLITTER_POS straight to SetSplitterPos. CreateImageList hardcodes 16×16 for ImageList_Create and LoadImageW, and it resets m_imageList in place. Nothing handles WM_DPICHANGED. I'll treat every constant as a 96-DPI value and keep the frame's current DPI in a member, m_dpi, which starts at WtlDpi::BASE and is set from WtlDpi::ForWindow in OnCreate. A small Scaled helper will do the conversion. The minimum track size then comes from the scaled MIN_TRACK_CX and MIN_TRACK_CY. I'll also name the icon size TREE_ICON_SIZE so it scales like the others. Scaling at the moment of use, rather than storing scaled copies, means that a DPI change only needs the sizes re-applied.

For WM_DPICHANGED I'll take HIWORD(wParam) and the suggested RECT from lParam. If the new DPI is 0 or equal to the current one, I'll return. Otherwise I'll update m_dpi and the minimum track size, and move the frame to the suggested rectangle. Then I'll redo the status panes, pulled out into SetStatusPanes so creation and the DPI change share it. I'll rebuild the image list, have the splitter rescale from the previous DPI to the new one, and relayout. The splitter is scaled by ratio rather than reset to SPLITTER_POS, so a position the user dragged is kept. Rebuilding the image list needs care: the new list must be built and handed to the tree before the old one is freed, so the tree never holds a destroyed list.

For device names, a DeviceItemText helper will build the model plus the serial, presumably shared with the devices list. Tests should check that the tree items read "quillo (CPL1)" and "quillo (CPL2)" and lead to the right pages. They should also check that a simulated DPI change moves the frame to the suggested rectangle and scales the tree pane width.